Whole files are read in many places by copying a std::ifstream through istreambuf_iterators. That idiom is repeated everywhere and has no limit on how much it reads. The font test helper that loads each program font's source bytes should use the project's shared whole-file read, like the other readers, so file reading behaves the same way across the codebase.

In programFamilies, each builder::programFontSources() entry is opened with a binary std::ifstream at the system font folder plus sourcePath, and the stream is copied into a std::string. If the open fails, that string is simply empty. The bytes go to builder::renamedFont, then to QFontDatabase::addApplicationFontFromData, and the family is kept only if the returned id is at least 0 and the family list is not empty. The same stream-copy idiom appears in the search dialog, the bench tools, the fuzz runner and the builder, and all of them are moving to vlm::readWholeFile from platform/bounded_read.h, which returns an optional.

I'll take value_or(std::string()) so a missing or unreadable font still yields empty bytes, as today. Judging by its header name, readWholeFile probably also bounds the read, so an oversized source may now come back empty too. I need to check that. After the switch, <fstream> and <iterator> have no users here and can go. A test should confirm that the program families still register from readable sources and that a missing source is skipped without failing.